Photographs today only read a handful of linear symbologies. Code 93, Telepen, the GS1 DataBar family (including stacked DataBar and Expanded symbols spread over several rows), and DX film edge codes are never found. Code 39 shift pairs cannot be read as full ASCII either. Users asking for these formats get nothing back. The reader should find them, and full ASCII Code 39 should be available through an option, `--code39-full-ascii`, or by naming CODE39EXTENDED among the formats.

The linear scanner's header exposes only `votes()`. The reader takes its results from those per-line votes, so it can only report a symbol that one scan line reads whole. Stacked DataBar and stacked DataBar Expanded symbols break that assumption, because their pieces sit on different rows. DX film edge tracks are also spread across lines. I plan to give the scanner a `TVekDataBarStack`, a `TVekDataBarExpandedStack` and a `TVekDxFilmEdgeCollector`, fed per row and line index. The scanner then publishes `results()` and `acceptedCount()`, which merge the votes with whatever those collectors assemble. I am not having the photo reader peek at each collector. Keeping the merge inside the scanner lets a symbol that both the votes and a stack produced, such as a stacked symbol whose pairs all landed on one row, count once. Callers that stop early, such as confirmSingleReads, must switch from `votes().acceptedCount()` to the scanner's own count, or stacked finds never end a round.

For Code 39 the constructor gains a trailing `code39FullAscii` flag that defaults to false, so existing callers keep today's reading. The reader turns the flag on when the option is set or when code39Extended is among the requested formats. The row-length gate drops from 20 to 15 elements, because a short DX track crosses only 15 elements, and that has to stay fast. Tests should cover a two-row stacked DataBar read once, shift pairs decoded only when the flag is on, and a short DX track accepted.